On the end-game scroll of a rated series, the account icon is drawn in the top-right corner. A text row can run right up to the icon or under it. The heading of a placed series spans the scroll's full width at the icon's height, and in longer translations its letters collide with the icon. Every row of every outcome should stay clear of the icon in all ten languages. Nothing on the scroll should be drawn over anything else.

Right now PlanEndGame lays out each row with its own X1..X2 span, and FormActivate draws each row at its fitting height, centred within that span. The account icon is drawn after the rows, resized to a fixed 32×32 at (248, 40) on the same canvas. The row spans know nothing about the icon. So when ShowAccount is set, any row whose band crosses the icon's vertical range can have ink under the icon. With long headings, shrinking the text to fit its span does not help, because the span itself reaches past the icon. The fix I prefer is to make the icon's position a single EndGame::AccountIconRect, and have the drawing code take its size and position from it. Before PlanEndGame adds the reward row, and only when ShowAccount is set, it clamps X2 to four pixels left of the icon for every row whose Y..Y+Height band overlaps the rect. FittingHeight then shrinks those rows on its own. I would rather narrow the span than move the icon or hand-tune coordinates per language: the fix then holds for any translation, and rows away from the icon keep their layout.

To test the real drawing path, I will move the per-row fitting, colouring and centred output out of FormActivate into EndGame::DrawRow, and have the form call it. The test plans a rated series with ShowAccount for first, third and twelfth place, in all ten languages. It draws each row alone onto a white 300×375 canvas in the scroll's times font and collects the bounding box of the non-white pixels. It requires that box to be non-empty and, grown by one pixel, not to intersect AccountIconRect. It restores LanguageIndex at the end.